The tests reach into a window's subsystems through accessors that MainWindow exposes publicly: the pin, the sending and receiving ends, the VLC starter and the LAN names. That public surface lets any code reach parts that only the window should drive. Tests still need read access to assert on state. The wanted outcome is that they keep it without MainWindow offering those accessors to everyone.

Today, tests call accessors on MainWindow: alwaysOnTop() in this file, and sendingEnd(), receivingEnd(), vlcStarter() and lanNames() in others. They use them to assert on GetIsOnTop, visiblePicture, audience sizes, socket states and so on. These accessors exist only so tests can look inside, yet they sit on the window's public API. I want one test-side probe in the shared test header that MainWindow befriends. It returns const references to sending_, receiving_, vlc_ and pin_, and the window itself viewed as ILanNames. That way the window can drop its public accessors. I prefer this to keeping the getters and merely documenting them as test-only, because the friend struct keeps that access in test code.

In this file the three places that read the pin switch to WindowProbe::pin, on *w, w.model() and *wayland. The other tests switch to the probe the same way. sendingOf keeps its const_cast, now applied to the probe's result. I also fold the repeated setup of a send-mode LinkWindow into one helper. MainWindow probably needs a friend declaration, and the old accessors then need removing. The assertions themselves stay the same: the hover and click sequences still decide the picture and the topmost state, and Wayland start-up still pins the window.